When the page name (for example sample.html) already exists as a symbolic link to the chat log, HTML export follows the link and writes the page over the log. The log's contents are lost. Export should refuse instead. It should show the usual write notice saying the target is not a regular file, and leave the log, the link and the busy pointer exactly as they were.

Today the export tests check that a read-only page is refused and kept, but nothing covers a link sitting at the page's name. The replacement-file tests already treat a link at the target as Linked and refuse it. I suspect the export path does its own check of what is at the target, or opens the name in a way that follows links, so a link to sample.txt ends with the page written into the log. The fix belongs with the code that decides what may be replaced. The target must be examined without following links, and anything that is not a plain file of our own must be turned away. Teaching the exporter a separate special case would be the wrong place.

The test should make sample.html a relative symlink to sample.txt and run ExportHtml. It should check that ExportHtml returns false and that the second-to-last window call is the notice ending in 通常のファイルではありません. It should also check that sample.txt still reads "A\r\n", that busyDepth is back to 0, and that the folder holds only those two names, so no temporary file is left behind. The read-only test gets the same busyDepth and folder-name checks. Other tests that already cover folders, pipes and read-only pages may need their comment adjusted.